Several tests and the replay benchmark each build meter request and reply frames by hand, as literal byte lists or their own checksum loops, and they keep their own Bytes alias. This duplication is fragile. If the protocol or its checksum changes, every copy has to be found and fixed. Tests should get their frames from one shared source that stays consistent with the protocol definition.

In the pty test, the file defines its own Bytes alias. It also builds kRequest from protocol::requestFrame() through a lambda. The "not a request" input is a hard-coded byte list: a request with an altered sum byte, followed by a trailing 0xFF. Only someone who already knows the frame layout can read what that literal means. It also silently stops testing the intended case if the request ever changes. The simulator unit tests, the GUI test and the benchmark repeat the same pattern. Each carries its own literals or its own checksum and hex code.

I will pull Bytes and request() from the shared meter_frames support header. I will derive the bad input from kRequest by incrementing the byte at protocol::kRequestSumIndex and appending 0xFF. This is better than just fixing up the literal, because the sum stays exactly one off whatever the real frame is. The test should still check two things. First, the modified frame draws no reply within 200ms. Second, the genuine request still gets a reply. The reply is read with peer.read(2s, 22).